The memory test where the chapter's and the courtyard's scripts together pass the data-memory total asks for far more fresh memory in the start frame than it needs. Fresh memory is slow under the sanitizers, and that frame has a time bound, so the test risks overrunning it in sanitizer builds. The test should keep proving the same behaviour (the courtyard's script is refused for lack of memory, yet the courtyard is still entered and drawn) with much less memory.

Today the row for ScriptStatesPastTheTotal runs with a 64 MiB scripts total. The chapter's script doubles a 1e6-byte string four times, holding about 16 MB. The courtyard's script builds a table of strings of 1, 2, 4, 8 and 16 MB, about 31 MB. With the roughly 21 MB the game already holds at the courtyard, 21 plus 16 fits under 64 and the courtyard's extra 31 does not. The refusal itself is correct, but every byte of it is fresh memory made in the start frame. Under the sanitizers that is slow, and the frame is bounded. I want the smallest numbers that still land the refusal in the same place.

My plan is to lower kScriptsTotalMiB to 40 and cut the chapter's doublings to three, about 8 MB, so 21 plus 8 stays well under the total. The courtyard's script starts at 2e6 and doubles up to i = 4, giving 2, 4, 8 and 16 MB, about 30 MB. Its first 6 MB still fit and the 8 MB step passes 40, so the refusal comes part-way through the script. That keeps it a mid-script failure and not one on the first allocation. I would rather shrink the row than raise a frame bound meant to catch real slowness. The comment above the totals has to state the new figures and this reason. The test should still expect the "not enough memory: the game's memory for data (" message and the "drew the courtyard on" log. kGuiTotalMiB and kTextsTotalMiB stay as they are.